Two SQL comparison test suites, the randomized statement test and the select test, each render query results as pipe-separated row strings so that the engine's output can be compared with SQLite's. Each suite carries its own copy of this rendering for both sides, plus its own double formatter. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. Both suites should render rows the same way, from one place, so that their comparisons agree and later formatting changes apply to both at once.

In this test, RandomStatementsTest builds engine rows by walking fields 1 through GetFieldCount. It skips Hidden fields and writes "NULL" when GetFieldData reports null. Otherwise it decodes the value into a 260-byte buffer by FieldType: fldInt16 and fldBool as a 2-byte int16_t, fldInt32 as 4 bytes, fldFloat as an 8-byte double through FormatDouble's "%.6g", and anything else as a C string. The SQLite side switches on sqlite3_column_type, giving NULL, an int64, a double through the same FormatDouble, or column text. The select test holds an almost identical copy of both loops. The one difference I can see is the separator: this file tracks a `first` flag, while the select test checks `!row.empty()`, which drops the "|" when the first visible value is an empty string. That kind of quiet divergence is the reason to stop duplicating the code.

I plan to move both renderers into one shared support header beside sql_database.h. One function will take a result and a record buffer, and the other will take a stepped sqlite3_stmt. Each caller then shrinks to a single push_back per row, and the local FormatDouble disappears from both files. I considered a common base fixture instead, but SelectTest derives from plain ::testing::Test and RandomStatementsTest derives from testing::SqlDatabaseTest, so free functions fit both without changing either hierarchy. In the shared version I will use the explicit first-field flag rather than the empty-string check, so that empty text values still get their separator.

Everything else has to stay the same: hidden fields skipped, the NULL spelling, the 2- and 4-byte integer widths, "%.6g" on both sides, and text as the fallback. If those shift, previously matching comparisons could start failing. After the move I need to check whether either file still needs <cstring> or <cstdio>, and the build target for these tests probably needs the new support source added.

A small direct test of the helper should pin down the details that matter: a hidden column produces nothing, a null field prints "NULL", floats are formatted identically on the engine and SQLite sides, and an empty string in the first column still gets its "|" separator.